kivo_linkfan tracks link health, rebuilds the default route and writes a status file and a run log, but nothing in it can be scraped by Prometheus. Operators who watch the box through node_exporter cannot see whether a link is up or down, whether it is still the next hop, or how many echo requests and replies, state changes and route rebuilds there have been. I want the daemon to be able to write a metrics file for node_exporter's textfile collector, chosen with `--metrics=FILE`. The file must always be whole when read, and it must show a link that swallows probes going down.

Today the tool reports its state only through its routes, its status file and its run log. The tracking end-to-end tests in this file check those three things. None of them can be read by node_exporter, so a monitoring stack learns about a dead link only from traffic that fails. The option parsing in the other files now accepts `--metrics=FILE`, and the help text names node_exporter's textfile collector. What is still missing is an end-to-end test in the tracking suite: drive the daemon with `-t` and `--metrics`, make a link swallow its probes, and check what a real node_exporter serves.

I plan to start node_exporter in the test's own network namespace on port 9100, pointed at the temporary folder. The tool then runs through the existing `start_three` with the targets and `--metrics=<folder>/kivo_linkfan.prom`. `tell("swallow", 1, "ok")` makes ppp1 eat its echo requests, as the other tracking tests do. Inside `within(12, ...)` I scrape node_exporter and wait until `kivo_linkfan_link_up` and `kivo_linkfan_link_next_hop` for ppp1 are both 0. I use node_exporter rather than reading the file myself because the exporter will reject a malformed file. That shows up as `node_textfile_scrape_error`, so asserting it is 0 checks the format in a realistic way. On top of that, running promtool's metrics check over the final file catches naming and help/type lint.

The riskier property is atomic replacement. The textfile collector can read the file at any moment, and a half-written file would produce a scrape error or wrong values. A one-off read after the fact proves nothing here. So I add a small `tight_reader` that opens, fstats and reads the file in a loop on its own thread until it is stopped. It counts reads, counts reads that `metrics_text_whole` rejects, and records the inode of each opened file. Zero torn reads over more than 100 reads says each version was whole. At least two distinct inodes says the file was really replaced by rename, not rewritten in place. The reader must stop before the asserts and must join in its destructor, so that an early ASSERT cannot leave a thread running. A failed open just loops again, because before the first write the file does not exist yet.

The expected values come from the scene: three links ppp0..ppp2 with tables 10, 20 and 30. All three are present. Only ppp1 is down and not a next hop, and only ppp1 has one state change. Every link has sent echo requests and had replies, since ppp1 answered before it began swallowing. ppp1 should have at least three lost rounds, there should be at least one default-route rebuild with cause "health_change", and at least two cycles. The comparisons on lost rounds and cycles are lower bounds on purpose, because timing varies. The helper `value` returns -1 when a series is absent, so a missing series fails the equality checks clearly instead of reading as 0.

Besides this file, the test needs `<fcntl.h>` and `<unistd.h>` for open and read, `<atomic>` and `<set>` for the reader, and the `node_exporter.h` helper header. That helper probably still needs to provide start, scrape, value lookup, promtool checking and `metrics_text_whole`. I should also check that `<thread>` and `<sys/stat.h>` reach this file through an existing include. The daemon's writer itself lives elsewhere.

I print the read, whole and version counts so a flaky run can be diagnosed. The main assertion, `ASSERT_GE(out, 0) << page`, dumps the last scraped page if ppp1 never shows as down within the time limit.